The error messages our table layer throws are written in English, while everything else the application shows its users is in Spanish. When a table cannot be opened, created, locked, read or written, or is held by another program, the user gets an English sentence in the middle of a Spanish interface. We want these low-level file errors to read in Spanish, keeping the same information: the table path and, where there is one, the system's reason. Other parts of the data and XML layers are getting the same treatment, and this file's messages should match them.

The file-level wrapper, DbfFile, reports every failure by throwing DbfError with a fixed English QStringLiteral. open reports "Cannot open table", create reports "Cannot create table" both when the open call fails and when ftruncate fails afterwards, lock separates an EWOULDBLOCK contention ("is in use by another program") from any other lock error, readAll and readAt both report "Cannot read table", and writeAt rejects a handle that is not writable and also reports failures from pwrite. These strings go straight to the user. Because the rest of the product speaks Spanish, that is what needs to change.

I am going to translate the literals in place. One could instead wrap them in tr() or QCoreApplication::translate and ship a translation catalogue. But DbfFile is probably not a QObject, the related table, index, field and XML code is being switched to Spanish literals the same way, and a catalogue would bring infrastructure for a single target language. Keeping QStringLiteral with Spanish text stays consistent with the neighbouring code, and a translation framework can still come later.

I keep the placeholders exactly as they are. %1 is always the path, and %2 is systemError of the saved errno, or of EIO when pwrite returns zero. The .arg calls and their order stay the same, so only the words around them change. The wording should match what the other files now say, so that the same situation reads the same wherever it is raised. Table::Impl's write conflict uses "No se puede escribir la tabla %1: ...", and createTable uses "No se puede crear la tabla %1: ...". So I use "No se puede abrir/crear/bloquear/leer/escribir la tabla", "La tabla %1 está en uso por otro programa", and for the read-only case "el archivo es de solo lectura".

The accented character, "á" in "está", now appears inside QStringLiteral. That requires the source to be compiled as UTF-8, which the other files already rely on, so I expect no new issue, but it is worth watching on MSVC builds. Nothing in this file's control flow changes. The errno capture before close() in create, the EINTR retries, and the distinction between EWOULDBLOCK and other lock errors all stay as they are.

What else needs to change: any test or caller that matches on the English text. That means assertions comparing exception messages, or code that looks for "is in use by another program" to decide whether to retry. I still need to search the project for those substrings and update them. Documentation or log parsers that quote these messages would also need a look.

A test should pin down three things. Opening a nonexistent path should produce a message that starts with "No se puede abrir la tabla" and contains the path. Locking a table already held exclusively by a second DbfFile should produce "La tabla … está en uso por otro programa" and not the generic lock message. A write on a read-only handle should give the "solo lectura" text. Checking that the path and the system reason are still substituted guards against a placeholder being dropped during translation.